In Play, a click on the background beside the 3D view, among the controls, counts as a click into the scene. It picks nothing, and the driven mesh (for example car.x) is let go. Only clicks inside the view should change what is driven.

Today AppForm::mousePressEvent takes every press on the form. When forwardsMouse() holds and the button is left, it hands the press to xll_OnLButtonDown, whatever the position. A press in the empty margin next to viewFrame_ therefore reaches the engine as a scene click. The pick hits nothing, and the mesh that was being driven is released. The point is already in form coordinates, so I can compare it with viewFrame_->geometry(). If the point falls outside that rectangle, I pass the event to QWidget::mousePressEvent and return early. Doing it at the top of the handler also keeps other buttons and non-forwarding modes away from the engine for such presses. Release and move handlers probably need a look for the same gap.

The test should pin this down on tab 0. It clicks just past the right edge of the view frame, at view.right() + 6 and at the vertical centre, waits a couple of frames, and checks that the "controlled" status label still names car.x.